Pressing Escape in the "Nouveau joueur" or "Supprimer un joueur" window should behave exactly like that window's cancel button. Whatever was typed is discarded, nothing on disk changes, and the keyboard goes straight back to the main window, so its shortcuts, such as alt+j to start the game, work at once without a click.

The end-to-end suite already opens sub-windows with alt+n and alt+s, and it hands them the keyboard with focus_window. Nothing in it checks Escape or where the keyboard goes afterward. With no window manager running, focus is not handed back on its own when a sub-window closes. So after a cancel the main window can be left without the keyboard, and its mnemonics silently do nothing. I want a test that runs both windows in a loop. Each pass opens the window, checks its title, types a name for the new-player window only, presses Escape and waits for the window to go away. It then compares snapshot_tree against the state before, so a typed "ghost" never becomes a player.

To check focus I need to ask the X server directly. focus_window only raises a window and sets focus, so I'm adding focused_window to the helpers, built on xdotool getwindowfocus. I poll it with wait_until rather than reading it once, because focus may arrive a little after the window closes. At the end, alt+j has to start the game for "anna", which proves the keys reach the main window for real. The dialogs' Escape handling and focus return probably need a look on the application side as well.